The timing harness starts measuring as soon as the window is exposed. Its first repaint therefore absorbs a wait of up to 20 ms on X11 that no real user could ever hit. That inflates the measured pass. It should measure only what a user would actually experience.

Right now main waits up to 5000 ms for the window handle to be exposed. It then drains the event queue once and immediately starts the measurement clock. At that moment the X server is still drawing the freshly mapped window. Qt's backing store asks the server to catch up before painting over what it already sent, so the first repaint of the pass can stall for up to 20 ms. That stall belongs to window creation, not to the work being timed, and a person could never click fast enough to run into it.

I don't want to single out or discard the first repaint. I'd rather let the window settle the way it would before a user's first click. So I keep pumping events with processEvents in 10 ms slices for 500 ms before the clock starts. This keeps the harness simple and doesn't depend on platform-specific sync calls. The measured pass should then show no first-frame outlier, and its total should no longer carry that extra cost.